When the sound server is missing or goes away, the music is lost for good. If no server is running when the game opens its music, the open is refused with "no audio output device". If the server dies while the music plays, the device is left "not ready" even after the desktop brings the server back. Sound servers do restart, and a game that is left silent until it is relaunched looks broken.

The music should come back by itself once a server is there again, playing from the start. The game should carry on meanwhile. The player should get one line on stderr when the output is missing or lost, and one when it is back.

The wave device is moving to a model where it keeps wanting an output. With no server, at open or mid-play, the mode reads "not ready". The audio thread asks again once a second. When a server answers, the device stands stopped at the start, and the game's loop poll then plays it. The tests for this file have to change with it. Today they assume a server goes away once and never returns. `SetUpTestSuite` starts a single `PulseServer` and records the outcome in `started_`. `ZzServerGoingAwayIsQuiet` is named to run last: it kills the server and clears `started_`, so anything after it would skip.

To test the comeback I need a server that can stop and start again at the same socket, the way a desktop's server restarts. So the socket path should be derived in one place. `PULSE_SERVER` should be set when `PulseServer` is constructed, not only after a successful start. Otherwise the "no server at the open" case would not aim the device at our socket, and it would fall back to whatever default the environment gives. `stop()` kills the process the way a crash would, which leaves the socket file behind. Checking only for the file, as `start()` does now, would then report a dead server as up. A `running()` check needs both the process state and the file, and `start()` should wait on that check. `SetUp` can start the server on demand when it is not running. That drops `started_` and makes test order irrelevant, so no "Zz" prefix is needed.

The new test covers both paths in one loop, with a fresh `MciCommandInterpreter` and `Bgm` per round so that no state carries over. The open must succeed (`MciResult` 0) whether or not a server is there. Play succeeds with a server. Without one it returns `deviceNotReady`. The poll then settles on "not ready", and `BgmTim_Timer` must not send a rewind while the output is missing. After `start()` the poll has to reach "playing". Stderr is captured across the round. It must hold exactly two newline-terminated lines. The first is "sorawata: the music's audio output was lost" or "sorawata: no audio output for the music", depending on the case, and the text ends with "plays from the start". Counting lines also catches the once-a-second retry spamming a line per attempt. The second round stops a server the first round restarted, which is fine now that stop and start pair up. The count needs `<algorithm>`. `starts_with` and `ends_with` assume C++20, which is probably already the standard here, but I should check.

The short-sound test needs care too. The new output keeps a buffer of sound ahead at the server, and a very short file could be fed out whole before the test checks for "playing". I'll raise the `writeWave` argument from 400 to 4000, which the comment can state as half a second, more than the server holds ahead. That way each round is still playing right after it starts.

Elsewhere, the test `NoSoundServerRefusesTheOpen` now asserts the opposite of the wanted behaviour, so it goes. `noOutputDevice` loses its description in `describeMciError`. I should check whether any other code still uses that code. `Transport::setMode` should also clear a pending seek, since a seek asked for before the output came or went should not carry over. It would also be worth a benchmark showing that the status query stays cheap while the device waits for a missing server.